Reading a text file into lines only says yes or no today, so callers cannot tell a file that simply is not there apart from one that exists but could not be read. Optional files such as saved print settings and preferences need that difference. The reading routine's result is changing to say which case happened, and the option-rule tests that read back saved print-variable files must keep passing and must still insist the file was really read.

In the option-rule tests, after saving print variables with a chosen name, after reading them back into the last-used copy "ultimo.KstImp", and after saving for all users into "Torv.KstImp", each check wraps LeerLineasDeArchivo in ASSERT_TRUE. That only works while the routine returns a bool. Once it returns an outcome that probably separates "read", "absent" and "failed", ASSERT_TRUE either no longer compiles or treats any non-zero value as success. An absent or unreadable file could then pass, and the header and content checks that follow would run on empty lines.

I compare against LecturaOpcional::Leido with ASSERT_EQ and do not add a conversion to bool. A conversion would bring back exactly the ambiguity the new result is meant to remove. ASSERT_EQ also prints the actual outcome when it fails, which says why the file was not read. These tests write the files themselves just before reading them, so Leido is the only acceptable answer. Nothing here wants the absent case.

Every other caller needs the same treatment. That covers the tests for print variables, drawing preferences, clients, approvals, text-form cartillas, the DXF example and two workstations at once, and also LectorTexto::Abrir, whose result changes the same way. One helper in the approvals tests ignores the result. It should now clear the lines whenever the outcome is not Leido, so a partial read cannot leak through. The tests should pin down that freshly written files read back as Leido and that their contents, such as the "VARIABLES DE IMPRESION KESTRA" header and the last-used copy equal to the saved file, stay as before.